The host-link tests and the simulator tests each keep their own hand-written raw socket client. They have different method names and slightly different read, write and close-detection rules. Fixing or tuning socket handling in one suite does nothing for the other, and a reader has to learn two vocabularies for the same job. I want one shared test socket helper used by both suites. The simulator tests' raw client and the host-side connection should both be built on it. The existing simulator fault and robustness tests must keep passing with the same expectations and timing behaviour.

The simulator's RawClient has four operations. Send returns a bool. Receive waits up to timeout_ms for the first bytes, then keeps reading while more arrives within 100 ms of the previous chunk. ClosedWithin polls in 50 ms slices until a receive returns zero or an error. The link tests' HostConn does the same work with its own names. Write returns nothing. ReadSome waits timeout_ms for the first bytes, then only 20 ms for follow-ups, capped by the overall deadline. WaitClosed treats a failed readable-wait, or a receive error other than would-block, as closed. HostConn also keeps a pending_ buffer for Read and ReadUntil, and ReadBlock sits on top of those.

I'll move all of this into one shared class in the support directory. HostConn derives from it and inherits its constructors. The simulator tests simply alias RawClient to it. The shared names follow HostConn: Write, ReadSome, WaitClosed, plus Read, ReadUntil and Close, because ReadBlock and the link scripts depend on them. The shared class also needs a Connect(port) for the simulator side. I could instead keep RawClient's names and adapt the link tests, but HostConn's set is larger and already in wide use, so renaming the few simulator call sites is cheaper.

The real difference is the quiet gap in ReadSome: 20 ms in HostConn against 100 ms in RawClient. The garbage-in-every-framing test feeds junk piece by piece and accumulates whatever answers come back. The fault tests check the first four bytes of a reply. If those silently switched to a 20 ms gap, a reply split across two writes could get cut off. So ReadSome takes the gap as a second argument, and the simulator call sites pass 100 to keep today's behaviour. Write must now return a bool, because the simulator asserts on it. HostConn callers that ignore the result are unaffected.

Some edge cases. ReadSome drains pending_ along with new data. The simulator never mixes Read with ReadSome, so the buffer is harmless there. The drop-after test reads the 0510 reply and then waits for close. WaitClosed discards any leftover bytes while looking for end-of-stream, which matches ClosedWithin. RawClient exposed fd(), so I still need to check whether any simulator test uses it. The host support file also stops defining its own Escape and Unescape and pulls in wire.h. Their remaining callers probably need to resolve against that header, which I'll confirm. The netserver include in the simulator support goes away with the old RawClient bodies.

No new test is strictly needed. The existing suites pin the behaviour. The simulator's ConnectionFaults, SurvivesGarbageInEveryFraming and the connection-replacement test should pass with unchanged expectations, and so should every link test that goes through HostConn. It would be worth adding a small check that ReadSome with an explicit gap gathers a reply written in two quick pieces.